The class that asks the program's questions in the question box is called MeldungHost. The German name hides what it does, and it does not fit its users, which already hold it as "questions". Rename the class everywhere so that the name says it hosts questions. Its behaviour must stay the same.

This header forward-declares MeldungHost and keeps a std::unique_ptr<MeldungHost> m_questions. TickerApplication::connectSettings builds that member with the platform, the settings and a pause callback. Einstellungen, SettingsCommand and a struct of references also take it by reference as "questions". Its own comment says it asks the program's questions, so a name built on "Question" fits better. I am renaming only the type and its header and source files, dialogs/ui/QuestionHost.h and .cpp. The member name m_questions already matches, so it stays. The MeldungZeigen method stays too, because renaming it would spread the change into every caller and into the mBox tests, and this rename is about the type alone.

Every forward declaration, include and construction site has to follow: this file, the settings window and its command, the terminal wiring struct, and the Einstellungen and mBox tests. Any build list that names the old files probably needs updating too and still needs a look. There is no new behaviour to test. The existing tests only need the new name, must still compile, and should pass unchanged.